When the log is a FIFO read by a collector that drains it more slowly than lines are written, lines go missing once the pipe fills. The logger should treat a full pipe the way it treats a slow disk: each line waits for room, and every line reaches the collector whole and in order, with nothing lost and nothing reported as lost. It must still not hang when a FIFO sits in the log's place with no reader at all; that case should keep failing the open at once. Sites that ship logs through a pipe to a collector need the complete record.

Today SLogger::open opens the log with O_NONBLOCK on purpose, and the comment says why: a FIFO with no reader must not hold the open, and with it the library's load, and a write must not wait for room. The flag stays on the descriptor handed to fdopen, so every write through poOut is non-blocking too. Once a slow collector lets the pipe fill, a write probably fails with EAGAIN, and that line is dropped or partly written, or noted as lost. That is the wrong trade. The no-reader case is already settled by the open failing, so the non-blocking writes no longer protect against anything.

I keep O_NONBLOCK for the open only. Right after the open succeeds I clear it with fcntl F_GETFL/F_SETFL, so lines wait for room the way they would wait on a slow disk. A regular file behaves the same either way. I could instead keep the flag and retry on EAGAIN with poll around the stdio writes, but stdio buffering makes partial writes awkward to redo, and clearing the flag is one small step. If either fcntl call fails, I close the descriptor and return. I save errno across the close so the constructor's note still reports the real cause. I also update the comment so it no longer promises non-blocking writes.

The existing FifoInPlaceOfALogFileHoldsNoCallUp case has to keep passing, because with no reader the open still fails at once. The new test needs the reader ready before the log opens. It opens the FIFO read side non-blocking, constructs the SLogger, and then makes the reader blocking. A collector thread waits, with a bounded WaitUntil, until FIONREAD shows at least 60000 bytes queued, so the pipe is probably full by then. After that it reads 512 bytes at a time with a short sleep between reads, until end of file. The main thread writes 3000 lines, each with an 80-character filler, which is far more than a pipe holds. Then it closes the log and joins the collector.

The test checks three things. It gets exactly 3000 lines back. Each line matches, in order, the stamp, PidTag, L[0:300] and the expected text with its index. And kiv_expt.log stays empty, so no line was reported as lost.